Pushing a manifest labelled as an OCI image manifest is accepted today even when the body is empty or not a manifest at all. The store should probably check image manifest bodies and refuse bad ones, while other media types are still stored as opaque bytes.

Right now PutManifest hashes the raw body whatever the media type says. EmptyBodyHasTheWellKnownDigest relies on that: it stores "" and then "abc" under kManifestMT and expects kEmptyDigest and the sha256 of "abc". Once the store starts reading bodies sent as image manifests, neither of those would pass. The digest rule still matters, though: it must be computed over the exact bytes sent, including an empty body. I could rewrite the test around a valid manifest, but then the empty-body case would be lost. Instead I keep the bodies and use an artifact media type, "application/vnd.example.artifact+json", which is kept as opaque bytes.

Other tests that store placeholder bodies as image manifests need the same treatment. The mgmt tests for repositories, GC and escaped paths should probably use the index media type, because their bodies carry only schemaVersion, plus mediaType in one of them. The tests should pin down that the digest does not depend on the media type, and that bodies of types the store does not inspect are accepted unchanged.